Barcode items can now be read from image files. An edited file can still hold a barcode whose value its symbology cannot encode, such as an EAN-13 of only two digits. The handheld command line's compile command has to refuse such an image. It should print one error line that names the item by number and kind, says why the value cannot be printed, and names the file. It must not write an output file. The test that lists each failed check of the command line should include this case, so the behaviour stays fixed.

The CLI handheld test file has a helper, writeBadCounter, that builds a whole image by hand: a header with short name "AB", long name "PRODUCT", type code 2 and area {0, 0, 900, 228}, plus one number item at {60, 100} whose Restart is "1e3". The test EachFailedCheckIsOneLineAndNoFile runs compile on that file. It expects one line that holds "Error - invalid integer: 1 (Numeric)" and the file name, and it expects no output file. I now need a second bad image of the same shape, this time a barcode item. Copying the header code again would be wasteful. Instead I pull the header and positioning into writeOneItem, which takes any ImageItem, places it at {60, 100} and writes the file. writeBadCounter then only sets up its counter, and writeBadBarcode makes a BarcodeItem whose editData().Text is "12".

In the compiler, a new Unprintable refusal is checked after the InvalidInteger check. Its message is built from UnprintableItemError with the item's number and kind, then a colon and the item's own unprintableValueProblem text. The CLI presumably prints that message and names the file, as it does for the counter. That is still worth a look when I run the test.

I could have pinned the whole sentence, but the table matches fragments. So I check "item 1 (EAN13)", "exactly 12 digits" and "barcode.G1A". The middle fragment depends on what the barcode item gives as its reason for a two-digit EAN-13, so I need to confirm that text before I rely on it. "EAN13" should be the kind a freshly created BarcodeItem reports through ItemTypeNames; the compiler test expects the same for its barcode.

The table row relies on the existing checks for a single line and no "x.bin". The case is worth having because the bad value can only reach the compiler through a file. The editor's dialog refuses such values, so the command line is a real path for them.